The updater and HTTP layer carry file sizes, Content-Length and download progress as 32-bit integers. As a result the launcher refuses release files larger than 2147483647 bytes, and such files cannot be fetched or recorded in the manifest. Files up to 1 TiB should publish, download, report progress and be listed correctly.

In this header, the HTTP data processor keeps rx_content_length as an int32_t. Its "no Content-Length" sentinel, QARN_HTTP_NO_CONTENT_LENGTH, is an int32_t -1. Any body past 2 GiB therefore cannot be represented, and this cap is what drives the publish-side "larger than 2147483647 bytes" refusal. I am widening both the field and the sentinel to int64_t so they match. The sentinel stays -1, so checks against it keep working. Widening only the field and leaving the constant 32-bit would compile, but it would leave a mismatched type for anyone comparing against it.

The same width has to flow everywhere the length travels. The progress callback type and download_progress_callback need int64_t received and total. file_matches can then compare against info.size without a cast. The manifest writer must print sizes with PRId64 instead of truncating through int. The publish limit message should be built from PUBLISH_LARGEST_FILE. The code that parses Content-Length into this field probably still needs a look, so it neither saturates nor overflows at 32 bits. Tests should pin sizes just past 2 GiB and 4 GiB as accepted, 1099511627776 as accepted, one byte more as rejected, and progress pairs as 64-bit.